Entering the serial monitor takes an attempt number today, and every caller has to pass 10 to mean "first try". That number is really a detail of the retry chain. The generic reply check also takes it, so a plain reply check is tangled up with waking the controller. I want callers to simply ask to enter the monitor. The probe-and-retry behaviour should remain testable on its own from any attempt. What users see must not change: the same wake-up messages, the port reopening halfway down, and the same timeout error text.

Right now `enterMonitor(int attempt)` does two jobs. With `attempt == 10` it sends the drop-in string and reads the three-byte answer. It resets an already active monitor with `MON_RESET` and reports "Entered monitor mode." or "Monitor mode failed.". With any other attempt it only prints "Wake up attempted (%d).". In both cases it then sends `MON_PROBE` and calls `checkReply(MON_ERR_NOT_RECOGNIZED, MON_STATUS_COLD_RESET, attempt)`. That reply check probably calls back into `enterMonitor` with one attempt less when the answer is missing, and reopens the port partway down. The result is that the public entry point carries a counter nobody outside should set, and a general reply check knows about the wake-up chain.

My plan is to make `enterMonitor()` take no argument. It does the drop-in step once, sends the probe, and hands off to a separate `awaitProbeAnswer(int attempt)` starting at 10. That function loops downward instead of recursing. Each pass uses a reply buffer whose missing bytes keep their defaults (`MON_ERR_NONE`, `MON_STATUS_NONE`, 0x00), so the timeout text still reads "Timed out reading response, 0xE0". When the answer arrives, it judges it against not-recognised plus cold-reset and returns. When the answer is missing, it retries with the probe alone and reopens the port halfway. The whole chain is then readable in one place, and `checkReply` can go back to being a plain check. The monitor byte constants also move into their own protocol header.

In this test file, the `enterMonitor(10)` calls become `enterMonitor()`. The silence-at-attempt-five test now calls `awaitProbeAnswer(5)` directly instead of going through `checkReply`. The expectations stay as they are and must still pass:
- The error is "(none)".
- The output is exactly "Reopening comm port.\nWake up attempted (4).\n", with a single PROBE sent.
- The fully silent controller prints 9 down through 5, then the reopen, then the lower attempts, and still ends with the 0xE0 timeout.